Checking whether every voice in a lane group plays the same algorithm relies on pointer arithmetic that is only defined when the pointer lies inside the algorithm table. A pointer from elsewhere, or null, should just fall back to the mixed-routing path, with well-defined behaviour.

Today `sharedAlgorithm` first checks that every lane's `algorithm` pointer matches lane 0's. It then turns that pointer into an index by subtracting `fmAlgorithms.data()`, and guards the result with a relational `>=` check and `index < fmAlgorithmCount`. The guard comes too late. Subtracting pointers that do not point into the same array is undefined, and ordering them gives an unspecified result, so a pointer outside the table (including null) can be miscompiled or mis-ordered before the bounds check ever runs. Using `std::less` would fix only the ordering; the subtraction would still be undefined.

I will instead scan the table and compare `first == &fmAlgorithms[a]`, returning `a` on a match and `mixedAlgorithms` otherwise. Equality between unrelated pointers, or against null, is well defined. The scan runs over only `fmAlgorithmCount` entries, so it is probably cheap next to rendering. Lane 0 is still read unconditionally, so callers must still pass at least one lane. I will add a comment stating the return contract, and the kernel's class comment should describe the shared-algorithm routing. Tests should check that each table entry maps to its own index, that mixed lanes give `mixedAlgorithms`, and that a pointer outside the table, or null, gives `mixedAlgorithms`.